The SHA-NI descriptors keep their own private copy of the block buffering, the final padding, the "abc" self-test and the step that copies libtomcrypt's descriptor and swaps in our functions. Other SHA paths need exactly the same machinery, and the project is adding SHA-384/512 paths alongside the SHA-1/224/256 ones. Copying this logic into each path invites quiet drift in length checks, overflow refusal or padding. I want that machinery in one shared place that every SHA path uses. The SHA-NI path's digests, error codes and self-test results must stay exactly as they are.

Today this file defines `process` and `done` as templates over the libtomcrypt state, taking a `Compress` function pointer that works on `ulong32*` words. `process` rejects a state whose `curlen` is not below the buffer size. It accepts an empty input, rejects a null `in` when there is data, and refuses any input that would wrap the 64-bit bit count, reporting `CRYPT_HASH_OVERFLOW`. It then tops up a partial buffer, compresses whole 64-byte blocks straight from the caller's memory and keeps the tail. `done` adds the pending bytes to `length` and appends 0x80. If more than 56 bytes are then in use, it spills an extra block. It writes the big-endian bit length into bytes 56 to 63 and emits the requested number of state words big-endian. `self_test` runs "abc" through the descriptor's own init, process and done and compares against a hex string. `with_functions` copies a libtomcrypt descriptor and replaces its four function pointers.

None of this depends on SHA-NI. Only `sha1_compress` and `sha256_compress` do. Another SHA implementation needs the same frame, and a second copy would have to agree byte for byte with this one on the overflow bound and the padding. That kind of agreement is easy to lose in a later edit. So I am moving the frame, the self-test comparison and the descriptor builder into a shared header that this file includes, and leaving only the compress functions and thin adapters here.

Once these helpers live in a header, names like `process` and `done` are too generic and sit close to libtomcrypt's own `sha1_done` family. I am giving them a `sha_` prefix: `sha_process`, `sha_done`, `sha_self_test` and `sha_with_functions`. I am keeping them as templates over the state type with a function-pointer compress, so the call sites stay one-liners and nothing about dispatch changes. The null checks on `md` and `out` stay in this file's wrappers, and so do the init functions that answer a null state, because those depend on libtomcrypt's init behaviour rather than on the frame.

The self-test splits cleanly. The per-path part is the `sha_ni_path.supported()` check returning `CRYPT_NOP`, and the choice of expected hex from `kAbc` by `Kind`. Both stay here. The generic part, running the descriptor and comparing `hashsize` bytes against the hex, goes into `sha_self_test`, which takes the descriptor and the expected string. `ni_descriptor` keeps building its descriptors lazily inside function-local statics, so a static initialiser in another file still finds them ready.

One edge I need to check is the SHA-384/512 family. Its state holds 64-bit words and a 128-byte buffer, and its length field needs more than 64 bits. The moved `Compress` type, the 56-byte length position and the fixed `512` per block are all SHA-256-shaped. Whether the header generalises these or the wider family gets its own frame still needs a look. Whichever it is, this file's behaviour must not move: the same 64-byte block, the same `curlen > 56` spill, and the same word counts of 5, 7 and 8.

For tests, the fuzz target should compare every supported path against the first path in its family with arbitrary chunking, for SHA-1/224/256 and SHA-384/512. That pins the frame's buffering at every split point and also catches divergence in the padding. Each descriptor's own test hook should still pass "abc" on CPUs with SHA-NI and return `CRYPT_NOP` elsewhere. The overflow refusal and the rejection of a corrupted `curlen` deserve a direct check, since the fuzzer will not reach them.